When pomvane-count walks folders with -r, it counts every regular file it finds. That includes a repository's .git folder, build output and anything else Git would ignore. In a working tree this inflates the count with files nobody thinks of as part of the project. A recursive count should pass by what Git ignores, and users should still have a way to ask for every file.

Today the option parser only knows -r/--recursive for walking. The walk itself passes by links, FIFOs, sockets, devices and other file systems, but it has no idea of ignore rules, so .git and ignored build trees are counted. The help text is also the user's contract here, so it has to spell out which rules apply: .gitignore files, .git/info/exclude, the global excludes file, .ignore files, and every .git folder. I am making skipping the default, with --no-ignore to turn it off. The options struct probably gets a skip_ignored field that defaults to true, and parsing sets it false. I am deliberately not reading the index. Files Git tracks are therefore judged by the same rules, which keeps the walk independent of Git's state, and the help says so plainly.

The usage lines show --no-ignore nested under -r, because it only means something while walking. Whether giving it without -r should be an error still needs a decision. For now the parser accepts it in any order and the flag simply has no effect. The flag has to reach the engine, so add_from_list and the add_files call in main pass it along. The engine's walker then needs the actual ignore matching. Tests should pin down that .git is skipped by default, that nested .gitignore rules apply, that --no-ignore restores the full count, and that the flag parses before or after -r.